MainWindow's test-facing accessors use lowerCamelCase names, which clashes with the PascalCase convention used by its other members, such as CommandAction and PreviewImage. Status fields are also picked by a bare integer index. The accessors should follow the project convention, and status fields should be named by meaning rather than by position. This keeps the API consistent and keeps tests readable.

MainWindow exposes paletteCountSpin, colorCountSpin, previewArea, previewCanvas and statusField(int) for tests, next to PascalCase members like CommandAction and PreviewImage. statusField takes a raw index from 0 up to kStatusFieldCount - 1, so a test checking "Hardware colors : On" has to know that it is field 1. I am renaming the accessors to PascalCase. previewArea and previewCanvas cannot simply be capitalised, because the results would read like the PreviewArea and PreviewCanvas type names, so they become PreviewAreaWidget and PreviewCanvasWidget. The status lookup will take a scoped enum of the fields from left to right: Message, HardwareColors, DarkBit, SimpleFade and Zoom.

Every caller has to follow the renames. In this file that means UseSavePalettes and exportsImportBack, which set the palette and colour count spins. The main window tests also change, and loops over kStatusFieldCount need a cast to the enum. The enum has to keep the same left-to-right order as kStatusFieldCount, which stays 5. The tests themselves keep their behaviour, and they compile only if the renames are complete.